The store tests in this file set up their data through a shared schedule-statistics fixture whose helpers take bare positional numbers. A line like callType(3, 1, 1, 1) or call({2009, 4, 2}, 1, 1, 2) does not say which flag or column each number sets, so it is hard to review or extend. A failed insert also does not clearly stop the test. I want each seeded person, call type and call to name the fields it sets, and any setup insert that fails to stop the test with a clear message. What the tests check must not change.

Today EditAssignmentsTest derives from test::ScheduleStatsTest and seeds its rows with that fixture's positional helpers. person(id, name) adds a person. callType takes the ctid followed by flags, and across the suites the order reads as active, night, subset, group. call takes a date, a call type, a person and an optional data-valid value. These helpers return nothing, so any failure handling they have lives inside them, and from the test body I can't tell what it is. The bigger problem is readability. Telling callType(2, 1, 0) from callType(4, 0, 1), or spotting which argument in call({2009, 4, 3}, 1, 1, 0) marks the row as superseded, means looking up the helper signature.

The other store suites (MonthRestart, MonthActiveFlags, ScheduleStore) are moving in the same direction. They switch to test::StoreTest, pull in the free functions from support/TestRows.h through using namespace test, and call InsertPerson, InsertCallType, InsertCall and InsertStatRow with designated-initializer structs. Each of these returns a testing::AssertionResult, so the caller can wrap it in ASSERT_TRUE. I'm doing the same here rather than adding named helpers to the old fixture. That way the data-building code lives in one place, and each test's SetUp shows what it depends on.

Translating the rows needs care with defaults. The new row structs only state what differs from the default, so the defaults have to match the old positional meaning. Call type 1 becomes just {.ctid = 1}, which relies on active and night defaulting to 1. Type 2 sets night to 0, type 3 sets subset to 1 and type 4 sets active to 0. Each call carries date, ctid and personId, and dataValid only where it isn't 1: here that means 2 for the 2 April row and 0 for the superseded one. The extra type 5 in the two-night-calls test is {.ctid = 5}. I'll check each one against the old argument order, because a wrong default would quietly change what the test covers.

Some rows are deliberately bad: a call for person 9, who has no column, and one for call type 77, which doesn't exist. Once these inserts sit inside ASSERT_TRUE they must still succeed. That holds only if the schema doesn't enforce those references, which is probably true because the old helpers inserted them, but it is worth confirming. The rows outside the window and the code strings written into grid through replace stay as they are.

Beyond the field names, I'll move some trailing comments onto their own line where the longer calls would make them hard to read. I'll also spread the Case list in the month-range test one entry per line so the five cases line up. The fixture's freshGrid, grid, list, march and clock members are used as before. The include for EditAssignments.h stays, and the old fixture header is swapped for the new one.

No expectation changes. The tests should pass exactly as they did, and that is the check that the translation kept each row's meaning. LoadAdjacentAssignments should still write "-1  10011002" for day 10. Reschedule should still put "1001" in slot 4 of day 27 for Ben. The duplicate night call should still leave "-1  1001    " and add the second call to the list. If a default were off, one of these values would move, so these existing assertions already cover the translation.